Two places duplicate the same "read exactly N bytes at an offset" loop: the archive layout reader and the range reader in this file. The loop should live in one shared place, so that retry and short-file behaviour cannot drift apart. Callers should keep their current error codes.

Today readRange loops over pread. It retries on EINTR and treats a zero-byte read (the file got shorter) or any other failure as an error. ENOMEM maps to ZE_ERR_MEMORY and everything else maps to ZE_ERR_READ. The archive layout code has its own readAt with the same loop, except it only returns a bool. I want one shared helper in its own header that both files include. To keep readRange's ENOMEM distinction, the helper has to report the errno value, with 0 for success, instead of a bool. readRange then maps 0 to ZE_OK, ENOMEM to ZE_ERR_MEMORY and anything else to ZE_ERR_READ. In the layout file the shared name readAt would clash with the old local function, so a thin readWhole wrapper keeps those callers on a bool.

The edge case to watch is end of file. pread returning 0 sets no errno, so the helper must return some nonzero code there that is not ENOMEM. Otherwise a truncated file would look like success, or like a memory error. Tests should pin down three things: a truncated file gives ZE_ERR_READ, a full read gives ZE_OK, and EINTR is retried.